The query fuzzer stops short of matching whenever a query is a regular expression, leaving regex queries unexercised beyond parsing and round-tripping. Now that regex searching is our own code instead of the standard library's, every query that compiles should also be judged against a programme under fuzzing.

Today the fuzz target parses a watch entry or the page's query parameters, writes the query back out with queryText, and aborts unless the result reads back to the same line. It then returns early when query.regex is set, because patterns went to std::regex and that was the standard library's concern, not ours. Only plain queries reach ProgrammeMatcher::compile and matches.

The matcher now compiles words into TextPattern objects of our own. A pattern may be refused as malformed, unsupported (back-references, look-aheads, collating elements) or too large, and the searched text is capped at kMaxSearchedText. All of that is our code and our logic, so the early return now hides exactly what most needs fuzzing. I drop it and let compile decide: when it refuses a pattern the input ends there, otherwise the record is judged. The header comment should say that any query that compiles must judge a programme without harm.